When a decoded sound stream fails during reading, for example because a damaged archive member or a vanished disk makes its read throw, the error escapes the audio mixer and can take down the feeding thread and with it all playback. A failing sound should simply end and report the problem on stderr, while the other sources keep playing and the feeding thread keeps running.

Today TWavOut::MixSource positions the stream at s.readPos_ and then reads in a loop until it has `want` bytes, wrapping to s.loopPos_ when looping. At the end it stores the new position back. The stream calls SetPos, GetPos and Read can all throw, for instance a VeskError from a damaged member. Nothing in this function catches that, so the exception goes up through the mix of every source and, on the feeding side, probably ends the thread or the program.

I will put the seek, the read loop and the position update inside a try and catch std::exception. In the handler I print the message to stderr and set s.readPos_ to size, so the source counts as finished. Whatever bytes were already read before the failure still go through Convert, because `got` keeps its value. I am containing the failure per source rather than around the whole feed, because catching it higher up would silence every sound in that block. The timer thread needs its own guard so that nothing escapes it either. A test should use a stream whose Read always throws next to a healthy constant source, call Feed, and check that the bad source HasEnded and that the healthy source's samples still reach the first block.